The viewer's render data stores six floats for every vertex: the position plus the path style's colour. Since the colour is the same across a whole polyline, this repeats it at every point and doubles the vertex buffer for large programs. Each vertex should carry only its x, y, z position. The data must still outlive the library's memory, and the polyline ranges must stay unchanged.

Right now the render data copies each point as x, y, z followed by three colour components. With a feed style whose green is 1, that gives 0, 1, 0 after every position, so five vertices take thirty floats. The colour belongs to the path style, not to the point, so every vertex in a polyline carries an identical copy. That wastes half the buffer and half the upload. I want the vertex array packed as plain positions, three floats per vertex. Colour then probably travels once per drawn range, using the firsts and counts that already split the buffer into polylines. I prefer that to a smaller per-vertex colour type, because that would still repeat a constant.

Other code has to follow, and it still needs a look: the vertex attribute layout and stride, the shader that read the colour attribute, and whatever sets the colour per range before each draw. The test should pin down a vertex count of 5 and a float count of exactly 15. It should check the positions in order, including the negative coordinates, so no sign or ordering slips through. It should check that firsts {0, 2} and counts {2, 3} stay the same, that nothing joins one polyline to the next, and that the data holds up after the groups are cleared and the arena is released.